The library does not compile on Windows. There, KivChar is wchar_t, but several C-interface functions hand out char16_t strings directly where a KivChar pointer is expected. Strings must cross the C boundary correctly on both Windows and other platforms, without separate per-file conversion helpers.

Kiv_StringList_At and Kiv_String_Get return the c_str() of stored std::u16string text, which is const char16_t*. The function signatures promise const KivChar*. That only compiles where KivChar is char16_t. On Windows KivChar is wchar_t, so the implicit conversion fails. Both are 16-bit UTF-16 units, so the right fix is to reinterpret the pointer at the boundary, not to copy or convert the text. Other files already do this cast by hand, each with its own local Text helper. I'd rather put named AsKiv/AsU16 casts in the shared text header and use them here, so every crossing point looks the same.

The null-list path in Kiv_StringList_At still returns nullptr. Kiv_String_Get with a null str still returns an empty literal, wrapped in the same cast. Other callers that pass char16_t where KivChar is expected, such as the message box handler, need the same treatment, and the local Text helpers elsewhere should go. A test should build on both platforms and check that the returned text's units and length match the stored string.